When an asset record's save is refused, for example because the purchase date is not a date, the window says "You do not have a record to update. Click Cancel." That is wrong, because there is a record. The message should say the record was not saved, that what was typed is still there, and why the value was refused.

In the assets test, the user clicks Command2, types "no date at all" into the purchase date box and presses cmdUpdate. Today that produces the no-record sentence. This is misleading: the window is still editing, and cmdCancel stays visible with the picture path intact. The cause is probably that every failed save goes to the same message, whatever the reason. The record form test now expects that only an Update with no record at all gets the advice to Cancel. A refused save instead starts with "The record was not saved; what you typed is still here." and then gives the reason on a second line.

I'll update the expectation to check for exactly one message. It should start with that sentence, followed by "The value 'no date at all'". I check only the prefix, so the exact wording of the conversion error is not pinned. On failure the test prints the message to help diagnosis. The assertions that the window is still editing and that the picture path survives stay as they are.